The adjustment grid edits cells outside Qt's normal model/view path. The grid builds the cell editors itself, keeps its own "text changed" flag beside the line edit's, and writes the editor text straight into the field instead of through the model. As a result, committing data and refreshing an open editor through the view and model do not work, and the bookkeeping is duplicated. Editing should go through the delegate and model like any other Qt view. Conversion errors must still reach the user, a value written by other means must still show in an unchanged open editor, and leaving an untouched inserted row must still cancel it.

Right now `AdjustmentGrid::CreateEditor` is passed into `CellDelegate` as a `create_editor` callback. It picks a `DateCellEditor` or a plain `CellEditor` with a character filter, sets alignment and font, and remembers the editor in `editor_`. The grid then keeps `editor_modified_`. `TextEdited` sets it once `data->Edit()` succeeds, `WriteEditorText` uses it to decide whether to call `field->SetText` directly, `closeEditor` clears it, and `Exit` consults it. On top of that, the model's `active_row_edited` hook calls back into `ActiveRowEdited`, which pushes the field's display text into the open editor when it is not dirty. So the grid does by hand the three jobs Qt gives the delegate: creating the editor, setting its data and writing the model data. The model's `setData` never runs.

I want the delegate to own editor creation, so I'll hand it the `CellEditorOwner` (`*this`) and `settings_`, and drop the callback. The grid still needs its `editor_` pointer and `editor_row_`. Rather than have the delegate report back, I'll override `QTableView::edit`: call the base, and on success pick the widget up with `indexWidget(index)` as a `QLineEdit`. That keeps the delegate unaware of the grid's bookkeeping. The editor-building code, with the date/plain choice, alignment and font, probably moves into the delegate's `createEditor`. That needs a look when I move it.

For writing, `WriteEditorText` becomes `commitData(editor_)`. That goes through the delegate's `setModelData` to a new `RecordsModel::setData`. `setData` accepts only `Qt::EditRole` on the active row and calls `SetText` on the linked field. It can't let an exception escape through Qt's signal machinery, so it catches and stores the failure, and the grid takes it back and rethrows it. That keeps the documented contract that `WriteEditorText` throws what the conversion raised. `RunHandler` around `Exit` and friends still sees the error. Before, unmodified editors were skipped. Now `commitData` always runs, so the delegate's `setModelData` probably has to skip an editor whose `isModified()` is false, or an unchanged text gets written back. I'll check that.

The separate flag goes. `QLineEdit::isModified` already means "changed by the user since the last `setText`", which is exactly the old meaning. `EditorModified()` wraps it for `Exit`. `TextEdited` simply reports whether the dataset is now in edit or insert state.

For the refresh of an externally written value, I rely on `QAbstractItemView::dataChanged`. When the changed range is a single cell that has an editor, it calls the delegate's `setEditorData`. So `RecordsModel::ActiveRowEdited` has to emit `dataChanged` for just the column bound to that field, and fall back to the whole row only when no column matches. Then `ActiveRowEdited` and the hook can go from the grid. The delegate's `setEditorData` must leave a user-modified editor alone, as the old code did, and that needs checking too. `setText` then clears the modified flag.

Tests should pin several things:
- Typed text lands in the field through the model.
- A bad conversion makes `WriteEditorText` throw the original exception, and the editor stays open.
- Setting a field from code updates an unmodified open editor but not one the user has typed in.
- `Exit` on a fresh insert with no typing and no field changes cancels it.
- `editor_` is cleared when the editor closes.
- `setData` refuses non-edit roles and rows other than the active one.